The editor test helper header defines the reference-frame fixtures: the peer builder, the groove-like scope envelope and the default frame state. The reference case list is defined separately, in the reference-frame test file. Other tests or tools cannot reuse these states without copying them. The reference scenes should live in one shared, includable place so every consumer renders the same states.

Right now the test helper header mixes two concerns. It has rendering plumbing (Render, Snapshot) and inline fixture builders: Peer fills a PTInstanceInfo, GrooveScope produces decaying transients with an alternating accent across kScopePoints, and DefaultState names the instance "Pulsetide #1". The reference-frame test builds its ReferenceCase list from these, with cases such as renaming, a receiver with peers, a single scope spike and no_font. It also keeps PrintTo locally. Anything else that wants to paint those exact scenes has no way to include them.

I'm moving the builders and the ReferenceCase definitions into a separate reference-states header. This header then includes it, so existing users of the helpers still see Peer, GrooveScope and DefaultState through it. That is simpler than duplicating them or exposing the anonymous-namespace cases from the test. The parameterized test only needs ReferenceCase and its case list from the new header, and PrintTo must go along so test names stay readable. The states must come out identical, because the stored reference images depend on them. I'll check that both test suites still build, and that each case still matches its stored image unchanged.